Several test fixtures each repeat the same boilerplate: their SetUp and TearDown call freshstart(), often through a local static reset() wrapper. The Housekeeping fixture is one of them. It should rely on one shared fixture for this, so the reset behaviour is written once and stays the same across suites.

Housekeeping derives from ::testing::Test. It overrides SetUp and TearDown to call reset(), which only forwards to freshstart(). The case loop in CloseDatabaseEmptiesBothReferencesWhateverTheyHeld also calls reset() before each case. Headless carries the same SetUp and TearDown overrides, and VatChange and OpenDatabase the same three lines, so I am moving them all onto a common base, FreshStartTest, that does the fresh start around each test. I expect it lives in the support freshstart header next to freshstart(), but I still need to check that the header exports it in a form these suites can use.

Once the base owns SetUp and TearDown, Housekeeping's overrides and its reset() wrapper are no longer needed. The loop has to call freshstart() directly. One thing to check is name lookup. If the base declares a member called freshstart, the unqualified call inside the fixture would find the member and not the free function, which is probably why OpenDatabase qualifies one of its calls. The constructor still builds the shop database and writes settings before SetUp runs. A test should confirm that those files survive the base's fresh start, exactly as they did with the old SetUp.